The test code mixes two naming styles for struct members. Helper row structs in the tests use lowerCamel fields like page, pageNo and title, while the project's real structs, such as ChartRequest with Page, PageNo and Title, use PascalCase. Reading a test means switching styles from line to line. The test tables and fixtures should follow the same member naming convention as the production code.

In this chart-request test, the local Row struct declares page, pageNo, rows, expectedPage, expectedCount and title. The loop then compares them against ChartRequest fields written q.Page, q.PageNo and q.Title. So one line like EXPECT_EQ(q.Page, r.page) holds both conventions. This is a consistency sweep across the tests rather than a bug fix. The same lowerCamel style appears in the accessibility test's Node and Expect structs, the fixture's window member, the file-format test's case structs, and the render options (settingsPath, kinds, dpi, outPattern and others). All of these need the same renaming. Those options are read from outside the test and from the render command's code, so their renames have to land together with every user, or the build breaks.

I'm renaming fields to PascalCase (Page, PageNo, Rows, ExpectedPage, ExpectedCount, Title) rather than adding trailing underscores or prefixes. That matches what ChartRequest already uses and keeps the aggregate initializer rows unchanged, because they are positional. One thing to check is that the new member Rows is distinct from the array named rows, which C++ handles fine. Nothing should behave differently. The existing assertions on ShowValues, LineColor and PageSize stay as they are, and the test still pins page clamping and titles exactly as before.